The practice list's progress chart has no dates on its axes. Neither the selected phrase's score chart nor the 30-day reviews chart shows which day a point or bar belongs to, so a learner cannot tell when they practised. Both axes should carry "M/D" date labels: the first and last day always, and days in between as far as they fit.

Right now ProgressChart holds only the scores and a plain vector of per-day review counts. SetReviewsPerDay takes the counts alone, so the chart does not know which calendar day the last bar is. It can only count bars backwards without naming them. To label the reviews axis, the chart needs today's day number. I'll pass it as a second argument and store it in m_today. LibraryDialog already has m_today when it calls ReviewsPerDay, so its call only needs the extra argument. The score points probably carry their own dates, which would be enough for that axis.

Choosing the labels and placing them belongs in ChartArithmetic, next to DayColumn, because it is testable there without drawing. Its test should cover the label format, the two ends always appearing, the count limited by the label width and by the number of days, and a single day placed in the middle. For the dialog test, Draw records the strings it drew in public m_scoreDates and m_reviewDates, which is why the header includes <string>. The test can then check one date for banana, and that the reviews axis runs from 29 days ago to today.